When ticks are not evenly spaced, for example pi ticks or logarithmic axes, the axis numbers are drawn at every tick that has text. When the ticks lie close together, the numbers run into one another and become unreadable. On the x axis, 17 pi labels from −2π to 2π on a narrow plot overlap. Only as many numbers as fit should be written, thinned out evenly so that the written ones keep a regular spacing. Zero, or 1 on a logarithmic axis, must always be among them. The same applies to the y axis.

Today `DrawNumbers` handles non-even tick rules with a single loop over `TicksX` or `TicksY`. For each tick with non-empty text it computes the column or row, offsets it by a small scaled amount, checks `Inside`, and calls `TextOut`. Nothing compares neighbouring labels, so when the pixel distance between ticks is smaller than a label's width (or its height on the y axis), the labels overlap. The pi-tick case shows this clearly. The lines at n·π/4 stand only about 22 pixels apart, which is less than the width of "−7π/4".

I want the labels thinned evenly: every k-th label is written, and k is the smallest value for which no written label runs into the next written one. Dropping a label only when it collides with the previously drawn one would give irregular gaps and could drop zero, so I reject that approach. Instead I collect the labelled ticks and their pixel positions first. A helper then finds k by checking, for each candidate, that every pair i, i+k is at least Size+Gap apart. Checking all pairs matters because on a log axis the spacing is not uniform. To avoid scanning from k=1 every time, I start from a guess based on the average spacing, (Size+Gap)(n−1)/Span − 1, clamped to at least 1, and step upward. If nothing fits, k is n and only one label stands. With fewer than two labels, k is 1. If all positions coincide (Span 0), I start at n directly.

On the x axis, Size is the advance of the label with the most characters, so every label is treated as that wide. Comparing each label's own width would be more exact, but the longest label gives one uniform k, which is what even thinning needs. The gap is the width of one space. On the y axis, Size is `TextHeight` and the gap is 0, since the labels are stacked and the text height already gives room.

Which labels survive is anchored so that the one nearest 0 stays. On a log axis that means the one nearest 1, measured by |log10 v|. The first index drawn is the anchor's index modulo k, and the loop steps by k from there. On a log axis every value is positive, so log10 is defined. The empty case is guarded: First is 0, and k is 1 when there are no labels, which avoids a modulo by zero. The positions are computed once, stored, and reused for drawing, so `Column` and `Row` are not called twice. `Inside` still filters each written label. The even-rule branches stay as they are.

I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::llabs`. `INFINITY` comes through `<cmath>`, which is already included. `std::llabs` handles both axes regardless of which direction positions grow.

The existing pi-tick test has to change. With 17 labels 22.4 pixels apart and "−7π/4" wider than that, it should now expect only the even n values, which include 0, −2π and 2π, at the same columns as before. The tick lines themselves and the y-axis numbers of that test stay unchanged. A further test worth adding would cover a log axis, checking that 1 is always written and that written labels never overlap.